The headless test that feeds wsmon bad commands lists each of its fourteen malformed, misspelt or out-of-range commands as its own vector element, one per line. It then stitches them into input with a loop and loops over the list again to check the replies. That takes a lot of vertical space for very little content and makes the test hard to scan. I want the bad commands written compactly, one command per input line, as the monitor actually reads them. The test must still check every one the same way.

Today the bad commands live in a Lines called bad. The test builds input by appending each element plus a newline, adds the hostile cases, and runs RunHeadless. Then for each element of bad it finds the reply with After and expects exactly one line starting with "error: ". The vector exists only to be joined into text and then walked again. Written as a single std::string with embedded newlines, the commands read the way the monitor sees them on standard input. That string can be the start of input directly.

To keep the per-command checks, I split that same string back into lines with an istringstream and std::getline, and use each line as c for After. I prefer this to keeping the vector and joining it: the text is the source of truth, and the split happens only where the checks need it. A short comment says the format is one command a line: malformed, misspelt or out of range. This needs #include <sstream>.

The edge cases are in how getline splits. No command contains a newline. "settings sensors=\"12" has a stray quote, but that does not matter to the split. The final "\n" after "OPEN" ends the last line without producing an empty extra entry, so the loop sees exactly the same fourteen strings as before. The hostile table, the unknown-command text, the trailing "start\nstop\nclose\n# a comment\n\n" and the status check stay as they are. The test should still pin down that every bad line gets exactly one error reply and that nothing is done.